While the updater waits for a block from a slow or stalled server, the window is frozen and "取消" does nothing until the request ends. Cancelling during such a wait should end the step at once, abort the request and install nothing.

Today download_file blocks the calling thread through every request. It only calls its routines around the transfer, so nothing of the window runs while an answer is held back. Only abort() from another thread can end such a wait. That is why a click on "取消" during a stalled block is never seen. I am adding a routine to the downloader that runs while an answer is awaited, at least every 50 ms. UpdateFlow::download_to_file sets it to let the view's events run. I prefer this to a worker thread because the header already lets routines call any method, abort() and close() included, and the download then ends without touching the released object. Without a routine the wait stays one block of up to 1 s at a time. The routine is held in a shared_ptr, so it survives the download ending from inside it.

For the downloader test, the fixture server stalls every request, and the idle routine aborts once one request has arrived. The test should then check that download() fails with "用户中止了下载", that the routine ran at least once, and that the server eventually sees exactly one stall ended by the client. The flow and wizard tests cancel mid-wait in the same way. They need a watchdog that releases stalls after a long bound, so that a regression fails the test instead of hanging it.